The registry seam now has wide (UTF-16) calls for opening, creating, enumerating, querying, setting and deleting keys. The undo files need them to read and restore trees whose names or text fall outside the ANSI code page. The test doubles in the registry tests must follow. They still need to build against the interface, count opens and deletes made through the wide path, and throw from every entry point as they do now.

The registry interface is gaining seven pure virtual wide calls: OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW, QueryValueW, SetValueW and DeleteKeyW. Every class in this test file that derives from it has to cover them. DelegatingRegistry already forwards the wide calls to its inner registry, so CountingRegistry builds as it stands. But its counters only see the 8-bit OpenKey and DeleteKey. If the code under test switches to the wide calls, the tests that check open handles and delete calls would read zero. So I override OpenKeyW to bump `open` only when the returned handle is nonzero, matching how the 8-bit override counts. I override DeleteKeyW to bump `deleteKeyCalls` unconditionally. Both defer to DelegatingRegistry so the Before hook still runs.

ThrowingRegistry derives from RegistryApi directly, so it won't compile until it implements all seven. Its point is that every registry call throws, and the tests depend on that to check how the code handles failure. So each wide method throws the same runtime_error("x") as the others, and no call can get through silently.

CreateKeyW needs no counting, because the 8-bit CreateKey isn't counted either. The tests should still pass unchanged whichever path the store uses, with handle counts and delete counts balanced across the wide calls.